The audit stamp on paid documents still prints its date in the stored year-first form, even when the settings ask documents to print dates day first. The stamp's bottom ring should follow the same date style as the rest of the page, so customers see one consistent format.

The settings are gaining a document date style that is either the ISO form or the day-first form. Page and slip dates are converted with render_text::DocumentDate. BuildAuditStamp already receives the settings and a stored date, such as "2026-03-15 10:30:00", and lays that date's characters around the bottom ring. If the stamp does not convert the date the same way, it would print the only year-first date left on a day-first invoice. The fix is to route the stamp's date through the same conversion rather than give the stamp its own reformatting. DocumentDate already leaves blank or malformed dates alone and keeps any trailing time.

Both styles give a date of the same length, so the ring's character count and spacing should not change, only which glyph sits in each place. The test should switch the settings to the day-first style and extract the ring at radius 130.8. It should check that there are still 23 characters, that index 13 sits at -16.20 and reads "1", and that the last character sits at -64.80 and reads "6". It should then restore the ISO style so the blank-word assertions that follow keep their old footing.